When a microscope disconnects or fails while the app is running, it stays lost until the app restarts. It should be opened again automatically once it shows up on a port, so that an unplug or a flaky link does not end microscope data for the rest of the session.

Right now the manager opens microscopes only in LoadMicroscopes at startup. If a microscope later stops being connected, nothing tries to open it again. The sampling workers are getting reopen logic for the pressure interfaces, so the microscopes need the same thing. My plan is a ReopenMicroscopes pass. It goes over the first microscopeCount_ slots, holds each one through HoldMicroscope, and skips any slot that is empty or still connected. A USB device can come back on a different port, so I match on the serial number and not on the old port. Only the first disconnected microscope triggers FindComPort, through a temporary Microscope on sources_.usb, so a pass enumerates the ports once at most and not at all when everything is connected.

For each lost microscope I go through the ports and serials together, bounded by whichever list is shorter in case they differ in length. When a serial matches, I call Load on that port and call Close if the load fails, so no half-open port is left behind for the next try. Then I stop looking. Unlike the worker's TryReopen, this does not ping the device after loading, so it probably needs a look at whether Load alone is a good enough sign of life for a microscope. Who calls this and how often also still needs deciding. Tests should check that connected microscopes are left alone, that ports are searched only once per pass, that a failed load leaves the microscope closed, and that a microscope whose serial is no longer present stays untouched.